When a picture is printed into a file, either through the print dialog's PDF choice or through the SDK's printer calls with an output file, and the disk fills partway, printing can still report success. It can also leave a cut, unreadable PDF behind, and that cut file may have overwritten a good one. A print into a file should only count as done when the whole file was written. If it was not, the print should be reported as failed and any file already at that name should be left as it was.

Today PrintPages in the capture printing code checks that the reader has pages and that page 0 decodes, then opens a QPainter on the QPrinter and paints page after page. It returns painter.end(). The SDK path works the same way: StartPrintJob begins the painter on the printer's output file, and EndPrintJob fails only when end() fails or printerState() is QPrinter::Error. In both paths Qt's PDF engine writes straight into the target name. So a write that runs out of space either goes unnoticed or leaves a truncated file in the user's place, and any earlier file there is already overwritten.

The cause is that nothing stands between the engine and the target. I want the engine to write a temporary file beside the target and only rename it over the target once the file is complete. The project already has AtomicFile, which flushes, syncs and renames. It hands out a FILE*, though, and QPrinter opens its file by name. So I am giving AtomicFile a TemporaryPath() accessor. Its sync works on the file itself, not on one descriptor, so what another writer put there is still synced by Commit. I am wrapping it in a platform PrintOutputFile that knows whether the printer prints into a file at all (IntoFile). A real printer has no output file name, and then there is nothing to swap.

Checking the file's size afterwards would be the wrong fix: a cut PDF has no size we can predict, and the old file would already be gone. Trusting the printer's error state alone is also too little, because Qt can say nothing while short writes pile up. The write-beside-then-rename approach also gives me "left as it was" for free.

In PrintPages I keep the target name and point the printer at the temporary path while painting. Then I put the original name back, so the caller's QPrinter still reports the name it was given. Commit only runs if painting succeeded. The painting loop moves into PaintPages, which takes the already-decoded first page. In StartPrintJob the job record gains an output member. It is opened before painter.begin, and TQ_E_IO is returned if it cannot open. EndPrintJob commits only after painter.end() has closed the file, because only then can the file be judged whole. A job with no pages, or one that already failed, discards the temporary instead. The header comments on PrintImageFile, TqWriteImageToPrinter and TqClosePrinter need to state the new promise.

Edge cases: a job with zero pages must leave an existing file untouched. The temporary must not survive a failure. The temporary must sit in the same folder so the rename stays on one filesystem. Failing to restore the output file name would surprise callers who print again.

For the test I need a real full disk. A SmallDisk of 200 KB works where mounting is allowed; otherwise a FileSizeLimit of the same size stands in for it. The input is a four-page 800 by 800 colour-noise TIFF, which cannot compress below 200 KB. Printing it with PrintImageFile must return false, leave the folder empty and keep outputFileName unchanged. The same must hold through PrintWithDialog: a timer finds the modal QPrintDialog, picks the last printer entry (the PDF file), types the path and accepts. The outcome must be kFailed with no file left. Under ThreadSanitizer I skip the dialog half, since Qt's file-information thread hides its hand-overs. In the SDK test file I am also switching RunTool from popen with quoted strings to platform::RunProgram with an argument vector.